The language-tag tests still refer to the exception classes under the old `vexo_core` namespace. The shared error types now live in the `vexo` namespace and come from `support/errors/errors.h`. The tests should name them the new way so they keep compiling and keep checking the right base classes.

The language-tag header now includes `support/errors/errors.h`. `LanguageTagError` now derives from `vexo::ValueError` and `LanguageNotFound` from `vexo::LookupError`. This test file still names the bases as `vexo_core::ValueError` and `vexo_core::LookupError`. The first is in the malformed-tag catch clause, the second in the `EXPECT_THROW` for "Elvish". Once the old namespace is gone, these references probably no longer compile.

The fix is to spell both as `vexo::` and leave the rest alone. I won't switch the checks to the concrete subclasses. The point of those assertions is that callers can catch the generic base, and that `type_name()` still reports "LanguageTagError". I should still check whether this file includes the old header directly. The other tests include `support/errors/errors.h` themselves, so this one may need the include changed too. The assertions stay the same: bad tags land in a `ValueError` handler, and unknown names throw `LanguageNotFound`, which is also a `LookupError`.